Starting the game stalls while the window opens. The title font is rasterized glyph by glyph with FreeType, and the title and tile pictures are decoded, all on the main thread once GL exists. This CPU work needs no GL context, so it should be able to run beforehand, possibly on another thread while the window is being created. Only the GL upload should happen later. Results and failure reporting must stay the same as today.

Today `LoadFont(font, path, size)` opens a `FontRaster` and then, for each code, calls `RasterizeGlyph` and immediately `MakeGlyphTexture` and `MakeGlyphList`. Rendering and upload are interleaved, so none of the FreeType work can move off the GL thread. The raster header already keeps FreeType free of GL, so the natural cut is a render-everything step that produces a plain value. I will add a `RenderedFont` holding `opened`, `complete`, `glyphCount` and a vector of `GlyphImage`, plus `RenderFont(rendered, path, size)` to fill it. It does not return an int, because the loader has to tell "could not open" apart from "stopped partway".

`LoadFont` then splits. The path form calls `RenderFont` and hands the result to a new overload that takes the rendered font. That overload frees the old font first, returns 1 when `opened` is false, and returns 0 when the count is 0. It uploads only the glyphs that were rendered, stopping at the first failure, and returns 1 unless `complete` is set. That matches the old break-on-failure behaviour. `RenderFont` has to reset its output first so a reused record carries nothing stale. The font header forward-declares the struct so it can avoid pulling in FreeType. Tests should check three cases: a missing file gives `opened` false; a good font gives `complete` true with `glyphs.size()` equal to `glyphCount`; a failure partway leaves a prefix and `complete` false.